There is no way to list the records of a thermo database along with what line 1 says about each one. Users want a per-record view showing the note, the composition, the phase and the molecular weight computed from that composition. It should also show the three temperature limits and say whether a blank common temperature was filled in from the file's default. Without this, auditing a database means reading raw lines by hand.

Today ParseThermoRecord takes only the record's lines, a line count and the line number of line 1. It passes the upper-cased line 1 to ParseTemperatureLine with no other input, so a blank common temperature has nothing to fall back on. The record also keeps no trace of how its limits were obtained. Line 1's composition and phase are not exposed on ThermoRecord, and no molecular weight is kept. A records listing needs all of these.

I'll give ParseThermoRecord an optional file_default_mid that defaults to nullopt, so existing callers and tests keep compiling. The parser passes it through to ParseTemperatureLine and copies mid_from_default back onto the record. The record stores the default it was given. Fields() delegates to ReadLine1Fields on lines[0] so the line-1 layout has a single reader. molecular_weight is computed once at parse time and left empty when an element or a count is unknown, which avoids printing a misleading number. The caller that finds the file's default (DefaultLineSearch) still needs to pass it in. Fixed-column reading of line 1 may now flag records with blank columns as Layout, and the CheckLimits expectations should be adjusted for that. Tests should cover a blank common temperature taking the default and setting mid_from_default, no default given, an unknown element giving an empty weight, and a known formula like C1H4 giving its weight.